The store's error messages reach users only in English. One example is the message saying a location is not a server address. Others say drafts are unavailable because the history is off, or that a history that cannot be kept leaves no place for drafts. All of them are built as fixed literals, so a translated build of the editor still shows them untranslated. I want these messages to go through the application's translation mechanism under one shared context, as other store messages are starting to. Translators can then render them, and the wording stays the same for English users.

This file raises StoreError in several places with text built from QStringLiteral. createServerTables and disableServerHistory throw ImportUsage with the message that '%1' is not a server address. enableServerHistory throws a longer form that adds that a database file's history is kept by the editor itself. openDrafts throws DraftsUnavailable in two cases. One is when fileHistoryKept() is false. The other is when opening the history fails with an error numbered from HistoryNotRecorded to HistoryGap inclusive; that case wraps the inner error's message. A literal never passes through a translator, so these strings stay English whatever the locale.

The fix is to wrap each of these texts in QCoreApplication::translate with the context "store". Other store code is already using that context: the draft store, the drafts in the history file, and the state texts. One context means the translator sees all store messages together. I keep the source text word for word so existing English output does not change. For the same reason, .arg(location), .arg(shownLocation(location)) and .arg(error.message()) stay as they are, applied after translation so the placeholders survive. I use translate rather than tr() because these are free functions with no QObject. The context is a plain string literal that lupdate can pick up, which is also why the adjacent string literals must stay literal and not be assembled at run time. I also need the QCoreApplication include.

One edge case is the wrapped history error. Its %1 is the inner message, which is produced wherever the history error is thrown. It is probably translated there too, but that needs a look. It is not translated again here. Another edge case is whether a QCoreApplication exists when these functions run, for example from a command-line import. translate works without an installed translator and returns the source text, so a run with no translator installed gives English.

Beyond this file, I should check that the project's translation sources are regenerated so the new "store" entries appear. A test should pin down that with no translator installed the messages read exactly as before, for instance that a non-postgresql location passed to createServerTables yields ImportUsage with the location substituted. It should also check the DraftsUnavailable path with history off. If the test setup allows, a dummy translator installed for the "store" context should change the text.